When arming a relaunch starts a watcher process, that child is probably never waited on, so it lingers as a zombie of the host process once it exits. Every watcher should be reaped after it ends, and the relaunch test should confirm that no child is left behind.

The existing ArmRelaunch test already checks that the watcher is started from the same program's updater copy, and whether each case started one, through the recorded arguments. It never checks what happens to those children once they exit. If nothing waits on them, each one stays a zombie for the life of the process. The other files are where the actual fix goes, probably by having the pool's task reap each watcher it starts. That still needs a look.

In the test, after all cases have run, I want to poll `waitid(P_ALL, ..., WEXITED | WNOHANG | WNOWAIT)`. WNOWAIT matters because the test must not reap anything itself, or it would hide the very leak it is looking for. While any child still exists, running or zombie, the call returns 0, so I sleep 25ms and try again, up to 400 times. The test passes only when the call returns -1 with errno ECHILD, meaning the process has no children at all. The failure message reports `si_pid` so the leftover child can be identified.